The fake server covers only a narrow set of endpoints: sign-in, user info, listings and downloads. A client test suite needs much more to exercise against it. That includes file operations, search, the change list, uploads, versions, share links, mail, push, region and similar service calls, plus a recycle bin and shared items. Today listings always report items as not deleted and not shared. Downloads can only produce generated bytes, so copied or uploaded content is never returned faithfully. Paging by modification time can also repeat or skip items that have the same timestamp. These gaps make client behaviour against the fake unreliable.

Right now every helper in this file lives in an anonymous namespace: `jsonReply`, `errorReply`, `entryJson`, `listing`, `under`, `paramOr` and the rest. So do the `Json` alias and the session cookie name. `entryJson` hardcodes `is_deleted` and `is_shared` to false. The listing asks `state.children` for a folder's children with no notion of deleted items. The download generator captures the node's neid and version and calls `fileContent` directly. When ordering by `mtime`, the sort compares only `modified`, so items with equal times keep the order `children` returned them in. That order is not guaranteed to match between separate page requests.

The new endpoints are numerous enough that I want them in their own sources rather than piling into this one. That means the helpers have to be shared. I'm lifting the anonymous namespace and moving the `Json` alias, `kSessionCookie` and the declarations into the internal header. The default arguments for `status` and `message` move there too. I'm leaving them off the definitions here, since repeating them would be ill-formed. Then `serveBuiltIn` tries `serveFileOps` and then `serveService` after the user-info route and before the generic GET handling. The specific new routes therefore take precedence over the catch-all metadata and download prefixes. I still need to check that none of the new routes should be shadowed by the earlier built-in ones.

The node model gains `isDeleted` and `isShared`, so `entryJson` just reports them. The listing passes `include_deleted == "true"` through to `children`. Any other value, or the parameter's absence, keeps deleted items hidden. Downloads must honour copies, whose content comes from the original's seed, and uploads, whose blocks live in a store. Calling `fileContent` with the node's own neid and version would be wrong for both cases. Instead I'm capturing the whole node by value plus a reference to the state, and delegating to `state.readContent`. The lambda outlives this call, so capturing `state` by reference assumes the state outlives the streamed reply. That should hold because the server owns it, but it's worth a check.

For the mtime ordering I'm adding a tiebreak on the last path component. I could instead tiebreak on neid, but the name is what a client sees and what the name ordering already uses. It's deterministic either way. Files created in the same second, which is very common in tests, will now page consistently.

Tests should cover several things. First, a deleted item is absent from a listing by default and present with `include_deleted=true`, flagged `is_deleted`. Second, a shared item reports `is_shared`. Third, paging by `mtime` across same-second items yields each exactly once. Fourth, downloading a copy, or an uploaded file, returns the original or uploaded bytes, including a ranged download starting mid-file. Finally, the existing endpoints should still answer as before now that the new dispatchers sit in front of them.